The artifact check's entry point takes seven loose positional settings after the offset: the window, k, minimum run, noise floor, minimum severity, minimum clip run and minimum global severity. Several neighbours share a type, so two can be swapped at a call site without any complaint. Callers and tests keep their own structs and must unpack them field by field. The settings should travel as one named group that callers can build, keep and pass whole.

Today artifact_analyze takes window_samples, k, min_run, noise_floor_db, min_severity, min_silence_clip_run and min_global_severity after the offset. The header documents each one in a comment block. Inside, the function turns noise_floor_db into a linear F and hands everything on to channel_job::prepare for up to two channels. The test file keeps its own params struct with shorter names (window, floor_db, min_clip_run, min_global) and spells all seven out at the call. Four doubles and three uint64_t values sit next to each other in that list, so a swap such as min_severity with min_global_severity still compiles.

I'll declare an artifact_params struct in the header with the same seven fields, each zero-initialised. The per-parameter comments move onto the fields, and artifact_analyze takes the struct by const reference. I'm not changing channel_job::prepare, which is internal. The function only unpacks params there, keeps a local k, and computes F from params.noise_floor_db as before, so behaviour should not change. The null-result early return stays where it is, just after params.k is read into the local k.

The test's private struct gives way to a params() function that fills an artifact_params with the same defaults (64, 6.0, 1, -80 dB, 4.0, 8, 100.0). The literal oracle moves to the full field names. The existing oracle comparison then pins down that results are unchanged. Other callers of artifact_analyze probably also need to build the struct; I still need to find and update them.